Several screen source files each keep a private copy of the same small helpers: a typed lookup of a form element by name, and a routine that enables or disables a named control. The copies have drifted. The options screens' version handles sliders, buttons and plain choice labels. The others only touch command buttons and silently skip anything else. Callers cannot tell which behaviour they get. I want one shared way for screens to find controls and enable or disable them, with each screen's visible behaviour unchanged, so the helpers stop diverging and new screens don't copy them again.

In the options-screen file there is a file-local `Find<T>` template wrapping `dynamic_cast` over `form.FindElement(name)`. There is also a `SetEnabled` that does three things by kind. A `ScrollBar` gets `Enable()`/`Disable()`, and so does a `CommandButton`. Any other control gets `m_bCanHaveFocus` set to 1 or 0 and an `Invalidate()`. It is called for the driving sliders and their choice labels in `EnableCustomDriving`, for the graphics sliders and choices in `ShowDetailLevel`, and for the rise/fall rate sliders in `ShowBindings`. The multiplayer and front-end screen files carry their own `Find<T>` and a `SetEnabled` that does nothing unless the element is a `CommandButton`. The same name hides two behaviours.

I'll move these into a shared screens header, `screens/form_controls.h`, and give the two behaviours different names instead of merging them. Merging them into the broad version would be wrong. On the button-only screens, calling the broad version on a non-button name would start clearing focus on labels. That changes behaviour I haven't checked those screens for. So the options screens call `SetControlEnabled` (slider, button, or focus flag), and the button-only callers call `SetButtonEnabled`. The shared `Find` template replaces each local copy. Each file then includes the header and drops its private definitions. The file-local `Require` helpers in the options and front-screen files stay where they are.

Edge cases stay the same as before. A missing name is a no-op in both variants. In `SetControlEnabled` the `ScrollBar` cast is tried before `CommandButton`, and only the fallback touches `m_bCanHaveFocus`. The order matters if a type could match more than one branch, so I'll keep it. `SetButtonEnabled` must ignore non-button elements rather than fall through to the focus flag.

The other callers to move over are `PrepareMulti01`, `PrepareMulti02`, `PrepareStart09` and `PrepareArcade02` in the multiplayer file, and `GameModePrepare` and `GameTypePrepare` in the front-screen file. Any other file that still defines `Find` or `SetEnabled` locally probably needs the same treatment. Leftover local copies would be ambiguous or would shadow the shared one, so I need to search for them. Tests should check that `SetControlEnabled` on a `ScrollBar` disables it, and on a plain `Label` clears and restores `m_bCanHaveFocus`. They should check that `SetButtonEnabled` on a label leaves its focus flag alone. Both should tolerate an unknown name. A screen-level check should confirm that the custom-driving and custom-detail controls still switch with the mode.